Objects from the quarn module can be made without running __init__, by calling Class.__new__(Class). Using such an object, such as calling norm() on a Vector3 or reading a MeshShape's triangle_count, works on memory that was never set, so it gives garbage or worse. The enum classes IntersectionType and MeshVolume have a related problem: their repr, str, name, hash and equality accept any object as self. MeshVolume.name.fget(None) raises AttributeError, and MeshVolume.__repr__(IntersectionType.POINT) answers for the wrong enum. Each of these misuses should raise a clear TypeError instead, and the module docs should say how objects are meant to be made.

Today every class in the module is bound with py::class_ and ordinary constructors, but nothing stops Python code from calling __new__ directly. pybind11 then gives the instance storage whose value was never constructed. Several methods are bound straight to member-function pointers: Vector3::norm and normVector, the Quaternion methods, MeshShape's TriangleCount, Volume and Depth, and PythonCollisionManager's Update, BoxCount and Boxes. With that form the self argument is probably converted as a plain pointer, so the method runs on whatever that pointer reaches. For a __new__-made object that is either null or an unconstructed Vector3, MeshShape or manager with its lock and vectors.

The comment I plan to write down is the point of the fix. pybind11 draws the value storage for such an object from the class's allocator, which it records as operator_new in its type_info, and it calls that allocator for nothing else, because constructors and returned values use new. So I can replace operator_new for each class with a function that throws py::type_error. Then any use of an uninitialised object raises TypeError. The message names the type through tp_name and says to build it by calling the class. A small template, RefuseUninitialisedUse<Class>, sets that hook, and I call it after binding Vector3, Transformation, Quaternion, MeshShape, PythonCollisionManager and MotionProperties.

For that to cover the methods, self can come in either as a reference or as a raw pointer. So I rewrite each member-pointer binding as a lambda that takes const Class& or Class& and calls the method. With a reference, pybind11 has to produce a real value, and that probably goes through the refusing allocator. The alternative, a check at the top of every method body, would have to be repeated at every entry point and could still be missed in one. The lambdas keep their docstrings and py::arg names as before, so the Python signatures and help text stay the same.

The enums are a separate flaw. pybind11's shared enum machinery defines __repr__, __str__, the name property, __hash__, __getstate__, __eq__ and __ne__ with an untyped self, so they accept None or another enum's members. In a helper I take the existing __repr__ and __str__, delete them, and redefine them with a typed Enum self that delegates to the old callable. The name fget gets the same treatment. __hash__ and __getstate__ return the underlying integer. __eq__ and __ne__ take the enum as self and compare only against members of the same enum, and anything else is unequal. To do this I have to hold the py::enum_ objects in named variables, intersectionType and meshVolume, and not chain them. Enums also get the allocator refusal, because __new__ on an enum class is the same hole.

There are edge cases. The refusal must not break values that pybind11 returns from C++, and the comment says those use new. That is worth confirming against the pybind11 version the project pins. Pickling of enum members should still round-trip through the pybind11 __setstate__, since __getstate__ still returns the integer value, but that needs a check. Hashing by the underlying value keeps members usable as dict keys. The module docstring gains a sentence saying objects are made by calling their class and that one made without __init__ raises TypeError when used.

Tests should pin down several things. For each class, Class.__new__(Class) followed by a method call or property read raises TypeError, and the message mentions __new__. Normal construction and returned values keep working. MeshVolume.name.fget(None) and MeshVolume.__repr__(IntersectionType.POINT) raise TypeError. repr, str and name of members are unchanged. Equal members hash equally, a member never equals a member of the other enum or an int, and pickling a member round-trips.